Running an external program, such as curl for the Quillo service, has no bound today. If the program hangs, or closes its output and then keeps running, we wait forever. If it writes far more than expected, everything it writes is buffered in memory. Callers need to be able to give a run a time limit and a cap on standard output. A run that goes past either should have the program killed and come back as a failure the caller can recognise, so that a misbehaving server or tool cannot stall or bloat us.

Right now run_program feeds the input and drains stdout and the error pipe in a loop around poll with a timeout of -1. That loop only ends when all three descriptors are closed. After it, a blocking waitpid reaps the child. Nothing bounds how long either step takes, and each read simply grows the sink. A curl that stalls, or that streams an unexpectedly huge body, therefore holds the caller indefinitely or grows the buffer without limit. The service code wants to cap the manifest and PDF sizes, and curl's own max-filesize only acts when the size is announced. So the process layer itself has to enforce the limits.

I'll add a RunLimits argument with an optional time in seconds and an output byte count. ProcessFailure::Stage gets two new values, time_limit and output_limit, so the HTTP caller can map output_limit to its own "larger than" message. Both go in the process header. The HTTP caller passes ErrorOutput::collect explicitly along with the limits. Other callers of run_program probably need a look too, to check they still compile. The simplest way is for RunLimits to default to no time limit, with a default output value that doesn't get in their way.

For the time limit I compute a steady_clock deadline once. Before each poll I derive the remaining milliseconds with a ceiling, so the wait never ends a hair early and spins. I clamp the value to 60'000 so it always fits in poll's int. When nothing is left, a small kill_child helper sends SIGKILL, sets a killed flag and records the ProcessFailure. The loop condition checks killed, so we leave at once. The output check only looks at stdout, the i == 1 branch, right after a successful read. It uses sink.size() > limits.output, so output of exactly the limit is accepted and one byte more is not.

The tricky case is a child that closes stdout and stderr and then just sleeps. The poll loop ends normally, and a blocking waitpid would hang past the deadline. So when a time limit is set and we haven't already killed the child, I poll waitpid with WNOHANG. Between tries I sleep 20 ms with usleep, and I kill when the deadline passes. I prefer this to alarm or a SIGCHLD handler because those mean global signal state in a library function. The existing SIGPIPE setup already shows how awkward that is. A short sleep loop only runs in this rare tail. After a kill, or with no time limit, the old blocking waitpid reaps the child, so no zombie is left. It keeps its EINTR retry. A recorded problem is still returned ahead of the exit status.

A few edge cases. An error from WNOHANG other than EINTR still returns a wait failure. The kill message uses limits.time->count(), so it reads "did not finish within 1 seconds" for one second, and I'll keep that exact text since a test will compare it. The output message is "wrote more than N bytes" with the configured count. I need <chrono> and <algorithm> for the clamp.

Tests should cover both time-limit paths with a one-second limit: a plain "sleep 30", and a script that closes its outputs before sleeping. Each should fail with time_limit and that message. For output, a child that writes 3,000,000 bytes against a 1 MiB limit should fail with output_limit and "wrote more than 1048576 bytes". Writing exactly 1048576 bytes should succeed with all of it collected. The http_config expectation also changes to carry globoff and max-filesize.